A user control gets no notice when the host changes an ambient property. It only learns of this by re-reading AmbientFont() or UserMode. Controls need one notification that names the ambient property that changed, "UserMode" or "Font". It should fire once per real change, so a control can re-render or re-layout when the host switches mode or font.

At present setUserMode already ignores a repeated value and emits userModeChanged. setAmbientFont just assigns the font with no check and no signal. The font case is awkward. StdFont is held by reference to the host's object, and the existing test shows that the host's later setBold shows through AmbientFont(). So "changed" has to mean the host handed over a different font object, not that a field differs. Comparing by identity with isSameObject gives the right no-op when the same font is set twice. Comparing by value would miss the point, because edits to a shared font are visible anyway and do not go through the setter.

I'll add one ambientChanged(name) signal next to userModeChanged, rather than one signal per property. That keeps it open for more ambient properties later. setUserMode emits both signals. The tests should check that a repeated setUserMode(false) emits ambientChanged exactly once with "UserMode". They should also check that setting the same host font twice emits exactly once with "Font", while in-place edits still show through.